The column menu on the tag pages has a "Replace" entry, but it is always disabled, so users cannot replace part of the text in a column's selected cells. It should be enabled and open a working From/To replace dialog, with history and a case option.

Today the Set All dialog's Replace page is an empty placeholder widget. The comment beside it says replacing parts of texts arrives with the column commands' Replace. The answer also ignores that page, so the column menu's "Replace" stays disabled. The test in TagPagesTest says so with EXPECT_FALSE on the action. I want the dialog to build a real Replace page: From and To history boxes, with From preset to the selected cell's text. The title becomes "Replace - " plus the caption. I am reusing the existing bottom checkbox as "U/L Case" rather than adding a second one. That keeps the layout unchanged, but it means the answer must never report append on the Replace page. The request and answer structs gain the histories, the To text and matchCase.

TagPage and the track-list page each need replaceInColumn and convertColumn, fed through a TextCommands object. The menu can then enable "Replace". In this test I flip the expectation to EXPECT_TRUE. Further tests should probably pin down that From and To actually change the selected cells, and that matchCase is passed through.